The benchmark for sampling a moving frame still drives the motion path with Qt sizes and a stateful sampler object. The motion and sampling code now works on plain sizes and image views. The benchmark needs to build and keep measuring the same per-frame work.

Right now BM_SampleMovingFrame builds a MotionPath from stage.size() and Frame as QSize values. It keeps a RegionSampler instance and calls its Sample method with the stage image, the rectangle from path.At(share), and the frame QImage. The motion path now takes project Size values, and sampling is a free function over pixel views. The other call sites, the motion tests and placement, already use that form. So this benchmark is probably one of the last callers of the old interface and will not build until it changes.

I'll build Size values from the stage's and Frame's width and height, include image_pixels.h for ViewOf, and call SampleRegion with views of the stage and the frame. The RegionSampler object goes away. path.At(share) feeds SampleRegion directly, with no conversion to QRectF like the tests do, because nothing here reads the rectangle. I keep the loop, the share stepping, and DoNotOptimize as they are so the timings stay comparable.